Print-dialog tests have no stable printer to work with. Whatever printers the host reports is what they get, which on many machines means CUPS, so results differ from one machine to the next. The form test kit needs a way to give a test one known printer with fixed paper sizes, bins and capabilities while it runs, and no printer afterwards.

Today the form test kit can swap in a form runner and answer message boxes, but nothing in it touches where printer information comes from. Any test that opens the printer setup dialog therefore probably reads the real printer list through the machine's own printer source. To fix that I'll add an RAII helper next to TMessageBoxes. Its constructor installs a fake source through ppSetPrinterSource, and its destructor calls ppSetPrinterSource(nullptr). The header comment says this leaves "none" afterwards, not the host's printers. I still need to confirm that a null source really means an empty list rather than falling back to CUPS.

The fake, TOfficePrinter, reports a single printer named "Office" that is also the default. It offers two papers, Letter (code 1, 2159×2794) and A4 (code 9, 2100×2970), one bin "Upper" (code 1), up to 99 copies, 600 dpi, and colour. The paper names, codes and sizes are parallel vectors, so I must keep them the same length. Capabilities ignores the printer name. I'm using a scope object rather than a global test fixture so each test opts in and cleans up on exit. A test should check that the dialog lists exactly Office with Letter and A4, and that nothing is listed once the helper is gone. The new message 459, for a printer that cannot be used, would probably surface in that second case.